Every table-driven test file repeats the same boilerplate: its own ostream printer for the case struct, an empty fixture class deriving from TestWithParam, and a ValuesIn instantiation. The copy-label-value tests should drop this copy and use the shared test helpers, so that table tests read the same everywhere.

Today the copy-label-value test declares CopyCase, writes an operator<< that prints c.name, declares an empty CopyLabelValue class deriving from ::testing::TestWithParam<CopyCase>, and instantiates with ::testing::ValuesIn(kCopyCases) and test::CaseName(). The other table tests (Calculate, ChooseFamily, TempoField, NoteTable, ReverbTimes) repeat the same pattern and are being moved to shared helpers in the test namespace. I make this file match. CopyLabelValue becomes an alias for test::TableTest<CopyCase>. The instantiation uses test::rowsOf(kCopyCases) and keeps test::CaseName(). The local printer goes, and so does the <ostream> include, which only that printer needed.

The risk is gtest output. Without the local operator<<, a failure would dump the raw bytes of the parameter, unless the shared TableTest or rowsOf supplies a printer that uses name. I still need to check that. The test names must stay the same, e.g. LabelTexts/CopyLabelValue.PutsTheLabelsNumberAsCurrencyText/leading_number. No test logic or case data changes, so the cases should pass exactly as before.